When the serial port dialog refuses to run because no port is selected, it should leave the settings store exactly as it found it. Refusing must not save a baud rate or other defaults. The current test cannot show this, because values from earlier in the same test are still stored.

The refusal part of the test first writes an empty ComPort over the previous one, then writes ComPortIndex "7" and calls Execute(true). An index of 7 leaves the ports combo at -1, so the dialog shows the "No serial port is selected." prompt and returns false. The test then expects "", "9600", "7", "0" in the store. The "9600" and "0" are probably left over from the earlier successful run. That means the check would still pass if the refusal path quietly wrote defaults. It cannot tell "untouched" apart from "rewritten with the same values".

I want to start this step from a truly empty store. Deleting the file at SettingsStore::filePath() does that, and then only the index gets seeded. A refusal then has to leave ComPort, the baud rate and the last key missing, which allStored() reports as "<absent>". The stored index must stay "7", so the out-of-range value is kept rather than reset. If the dialog does save anything before it refuses, that code needs to change too, and I still need to check it.